The XML content readers (load, problem, readProblem) always look files up through one process-wide content resolver. This means tests have to repoint that global base folder in SetUp and restore it in TearDown, and no caller can read content from a different root. I want these readers to use whichever resolver the caller supplies. That way tests and tools can each work against their own content folder without touching shared state.

Today ContentXml::problem calls contentResolver().resolve(path), which is a global accessor. readProblem and load both go through problem, so every XML read in the engine depends on one shared resolver. Because of this the test fixture has to call setBaseFolder on the global and then put "." back afterwards. Anything like a content tool that wants a second root has no clean way to get it. The cause is the hidden dependency, so the fix is to make it explicit. I'll add a const ContentResolver& as the first parameter of problem, readProblem and load, and have problem call resolver.resolve. The alternative would be an optional parameter that falls back to the global. I'm choosing against it because it keeps the global reachable and lets callers forget to pass a resolver. parse only handles text already in memory, so it doesn't need a resolver. In the header, a forward declaration of ContentResolver is enough, since only a reference is passed.

The messages don't change. A missing file still gives "<kind> not found", which readProblem maps to "missing". Every caller has to thread a resolver through. That includes EngineConfig::load, SoundManager::loadDefinitions, LabelManager::loadLabels, and probably SceneFile::read and BranchFile::read, plus anything else that calls these functions, which still needs a look. The cursor code in EngineConfig can take its resolver from app->resolver(). For tests, the fixture should own a ContentResolver built on the temp dir, with no global setup. The tests should check that problem, load, and the size-cap readers behave the same through that instance, and that problem still writes nothing to stderr.